Saving an image first builds the complete encoded file in memory and only then writes it out. A large picture therefore needs its pixels plus a full copy of the file in memory at once. A save can also fail from lack of memory before anything reaches disk. Saves should write the bytes to disk as they are produced. A failed save must still leave the existing file untouched. Messages should make clear whether the encoder or the disk failed. Running out of memory should be reported as an ordinary error, never escape as an exception.

Right now `SaveImageFile` calls `EncodeImage`, which runs the chosen encoder into a `std::vector` and then moves that vector out. Only after that does the save open a uniquely named temporary file in the target's folder. It copies the permission bits of an existing regular file onto it, writes and fsyncs it (ignoring EINVAL and EROFS), closes it and renames it over the target, unlinking the temporary on any failure. The parameter-file writer has its own copy of the same temporary-and-rename dance. Both files also repeat the open/fstat check when reading, though the image loader rejects anything that is not a regular file and the parameter reader rejects only directories. So there are two problems: the whole encoded file sits in memory, and the replace-safely logic lives in two places that have already drifted apart.

The root of the memory cost is the encoder contract: every encoder appends to a vector. I'll change that contract so encoders put their output, in order, into a byte sink whose `Put` can refuse. An encoder that is refused stops and returns `kSinkRefused`. A vector-backed sink keeps `EncodeImage` working for callers that want bytes in memory. For saving, a small file sink gathers the many tiny pieces (headers, chunk frames) into writes of up to 64 KiB. Anything that doesn't fit is written after flushing what is pending. The shared temporary-file logic moves into one helper that hands my callback an fd and does the replacing. The open-and-check-regular logic becomes a second shared helper that both the image loader and the parameter reader use. Whether the shared helper still keeps the old file's permissions and still fsyncs the same way is something I must confirm when I move that code.

The shortcut the code invites is to keep `EncodeImage` and just pass its vector to the new shared writer. That removes the duplication but keeps the doubled memory, which is the actual complaint. Writing straight to the target path would also stream, but a failure halfway would destroy the old file. So streaming into the temporary file is the way.

Error attribution gets subtle once the encoder writes to disk. When the sink refuses, the encoder only says `kSinkRefused`. The sink itself knows the real errno text, so in that case I report the sink's error as a save failure ("cannot save: …"). Anything else the encoder returns is reported as "path: error". The encoder's result goes out of the callback, so the save still fails and the old file stays. In `EncodeImage`, a refusal from the vector sink can only mean allocation failed, so it becomes "out of memory". Encoders may throw `std::bad_alloc`, and so may creating the file sink. I catch both and turn them into "out of memory" instead of letting them escape. The final flush must happen only on success, and a failed flush is a disk error. The format check and the empty-picture check move into one function shared by both entry points, so the messages for those cases stay the same.

For loading, the shared open helper returns the size. The over-limit check must close the fd before returning. The read loop stays as it is, and I trim the vector to the bytes actually read.

Every encoder's signature changes to take the sink, and `codecs.h` gets the sink types. The parameter file drops its private `WriteAll` and temporary naming. Tests should check that, for each format, the bytes saved to disk equal what `EncodeImage` produces. A save into an unwritable folder should report "cannot save" and leave the original file and no stray temporary. An encoder failure should keep its plain "path: message" form. Replacing a file should keep its permissions. Loading a directory, or a file over the size limit, should fail with the expected messages.